When the retrace probe fails, its "unsupported" message appears as a box with no owner, so it can show up behind or apart from the main window. It should be a box owned by the main window and stand over it. Separately, priority changes for VR toggling should name the process and window thread explicitly by the handles read when the window is created. That way the saved priorities are restored to exactly what they were taken from.

Today actVRToggleExecute calls setPriorityClass and setThreadPriority with only a value. Those calls implicitly act on the calling process and on whatever thread is calling. The constructor already records ProcessHandle and ThreadHandle, but it takes them from getpid and gettid and never passes them to the ProcessControl. The priority API now takes a handle, and the constructor gets the handles from currentProcess and currentThread. So both the raise and the restore branches pass ProcessHandle and ThreadHandle, the same handles the saved values were read through. The test should check that every priority call, including the reads at creation, alternates process then thread with the handles read at creation.

In actVRInstallExecute, the unsupported message goes to m_platform.messageBoxes, which has no owner window. I don't want to give CDlpCanvas's services an owner. Instead the form builds its own boxes through makeMessageBoxes(this) when the platform supplies a factory. OwnMessageBoxes falls back to the shared boxes when there is no factory, so existing harnesses keep recording. A test should show a real box parented to the form with the unsupported text, and nothing recorded on the ownerless boxes.